Today the program ignores its command line. "tamurika PHOTO" does not open the picture, so the desktop entry's file argument is lost. "--help" and "--version" need a display before they can answer. The window also isn't tied to its desktop entry. It should open a picture given at start, and answer help and version requests without opening a window.

Right now main ignores SIGXFSZ and builds the TApplication straight away. It sets the application name and display name, loads the old-calendar table, registers the DIB format, and shows TmainForm. The arguments are never read. So "--help" or "--version" either needs a display or gets swallowed, and a picture passed by "Exec=tamurika %f" is dropped. I'll handle this in two steps. First, before TApplication exists, a check on raw argc/argv answers help and version and returns its exit code, so no display is needed. Second, once the application is built, I read TApplication::arguments() minus the program name. That gives a start picture, or an exit code for bad arguments. I'll also set the desktop file name to "tamurika" so the window matches packaging's tamurika.desktop.

The picture loads only after mainForm.show(). By then RegisterVdDIB has run, so a .dib passed at start is recognised. A file that fails to load should probably be reported in the window rather than stop the program, which still needs a look. The version text needs one source, so ProgramVersion is the thing to reuse. Tests should pin down that help and version return without a window, that unknown or extra arguments give a non-zero exit, and that a valid picture path ends up in the form.